When the IRC server closes its end of the connection, the socket reports readable forever with nothing to read. The door's main loop then never sleeps in its idle wait and spins the CPU. The loop should still pause regularly in that state and still react at once to keyboard and caller input.

Today IdleWait hands the server socket, the caller's port (unless in local mode) and the keyboard to platformWaitReadable with a kIdleWaitMs timeout. MainLoopPass calls it whenever doorKeyPressed is false. A server at end of stream stays readable permanently, so every wait returns at once and the loop busy-spins. Dropping the server socket from the wait set altogether would delay real server traffic. Closing or marking the connection as dead is probably a job for the read path or CheckConnection, not the wait. So instead I count consecutive waits that end early. Once the count reaches a limit, I leave the server out of one wait and reset the counter, which forces a full timeout unless the caller or keyboard wakes it.

A timed-out wait resets the counter, and so does a handled key, because waking on real input is not spinning. The effect is that with a dead server one pass in every nine sleeps its full 5 ms. A test should close the far end of the server, run 36 passes, and check that at least 4 × 5 ms of monotonic time passes. That needs a new quickWakes field in MainLoopState, which has to be added.